The access specifiers in the TDateTimePicker class declaration (public, protected, private) sit flush at column zero. The surrounding code style probably indents them by two spaces inside the class body. This class should match so the header reads consistently and formatting tools stop flagging it.

In TDateTimePicker, the `public:`, `protected:` and `private:` labels start at column zero. The members under them are indented four spaces. I want the labels indented two spaces, halfway between the class keyword and the members, which is probably the convention used elsewhere or the one a formatter config expects. This is whitespace only. It does not change the constructor, the ClassInfo override, the DateTime and SetDateTime accessors, the CreateParams and CreateWnd overrides, or the kind_, value_ and valueSet_ fields, and it has no effect on layout or behaviour.

I am not reordering or re-indenting the members themselves. That would enlarge the edit for no reason. Other class headers in the project may still need the same treatment, which I should check separately. No test can pin down behaviour here. The checks that matter are that the file still compiles and that a formatter run leaves the declaration untouched.